The UART round-trip benchmark stops its clock only after the event loop wakes up and the wait loop notices the answer. This adds loop and wakeup overhead that the raw-read baseline does not pay. Each sample should end at the moment the answer reaches the receive handler, so the two measurements can be compared fairly.

Right now BM_UartRoundTrip takes t0, sends the frame with SendData, and spins on processEvents with WaitForMoreEvents until the OnRxdDatas handler sets answered. Only then does it read steady_clock::now() for the sample. Everything between the handler firing and control returning from processEvents and re-checking the flag is counted as latency. That includes any other queued events processed in the same pass. The comment I want to leave says the floor measurement ends when read() returns. To match that, the end point belongs inside the handler.

So I capture a time_point t1 by reference in the lambda and set it just before answered, then use t1 - t0 for the sample. I considered timestamping after the loop with less overhead, but that still counts the loop; stamping in the callback is the direct equivalent. t1 is only read after answered goes true, so it is always assigned by then. If the handler fires with zero bytes it still overwrites t1, but the loop keeps waiting and a later call stamps it again. Nothing outside this function needs to change. A check worth keeping is that every sample stays positive and no longer includes the processEvents tail.